The web view probe test keeps its own private copy of the relay peer, the record matcher, the call-record helper and the bridge-key regex. It needs them because the shared relay kit cannot be told how long to wait, and it forgets the records it reads while draining a program to its end. I want one relay peer that every Wine test can use. It should take an optional, shorter patience, such as the probe's 60 seconds, and keep every record it drains where seen() can report it. Building call records and reading the window's bridge key should also be shared.

Today the relay peer in this header uses the fixed `kPatience` of 300 seconds in three places. `connect` uses it as its deadline, `drain` as its deadline, and `read_line` as the select timeout. That length suits an install under Wine, which can go quiet for a long time. The probe test wants a case to fail after 60 seconds, and with no way to pass that in, it keeps a second copy of the whole `RelayPeer` along with `matches`. The uninstall test has a similar problem on a smaller scale: it defines its own `call` helper and pulls the bridge key out of the `AddScriptToExecuteOnDocumentCreated` record with an inline `std::regex`. The probe test needs that same key to send messages as the page would.

The first fix is to store the patience in the peer. The constructor takes a `std::chrono::seconds` that defaults to `kPatience`, and `connect`, `drain` and `read_line` read `patience_` in place of the constant. A default argument keeps existing callers unchanged. A template parameter or a global override would be clumsier for a test that wants a different wait per case table. The comment on `kPatience` should now say it applies only unless the caller asks for something else.

The second gap is in `drain`. It appends incoming bytes to `buffer_` but never turns them into records, so whatever the host wrote in its final moments never reaches `seen()`. The probe checks what arrived across the whole run, so those records matter. I'll move the line-parsing loop out of `read_line` into a private `take_buffered`. It takes the next complete line from the buffer, discards lines that fail to parse, pushes the first valid record into `seen_`, and returns true; if no complete line holds a record, it returns false. `drain` calls it in a loop after each recv until it returns false. `read_line` becomes "while nothing buffered, select and recv", then returns true, which keeps its old contract of adding exactly one record or failing on silence or end of stream. Unparseable lines are still skipped, as before. A trailing partial line stays in the buffer for the next read.

For the shared helpers, `call(member, args)` moves here unchanged. `bridge_key(script)` takes the awaited script record, reads `args[0]` as a string, and applies the same pattern as before: `var key = "` followed by 32 lowercase hex digits. It returns an empty string when the text doesn't match. Callers only reach it with a record that already matched a pattern naming an args array with one string, so using `.at` is acceptable. If the shape were ever wrong, it would throw loudly rather than quietly producing an empty key. The `<regex>` include moves into this header.

Other files have to change with it. The probe test drops its private `RelayPeer`, `matches`, socket includes and `Json` alias, includes the kit before `wine_test.hpp` because winsock2.h must precede windows.h, and renames its 60-second constant to `kCasePatience` so it no longer collides with the kit's `kPatience`. The probe still has to construct the peer with that constant, which I should confirm when I touch it. The uninstall test loses its `call` and its regex and calls `bridge_key`.

Tests should pin three things. Records that arrive only during `drain` must show up in `seen()`. A peer constructed with a short patience must give up on a silent connection after that patience, not after 300 seconds. `bridge_key` must return the 32-character key from a real bridge script and an empty string from a script that lacks one. The existing uninstall flow also confirms that `read_line` still yields one record per call.